The socket request routines SelectData, SEND_TCPCMD and UpdateData each carry their own catch-all block. It logs the routine's name and returns false. The same hand-written pattern sits in many other handlers across the project, and each copy can drift. LinkHold::act keeps its in-flight counter straight by catching, decrementing and rethrowing. That is easy to get wrong when edited. I want these routines to report failures through the project's shared error-guard helpers, with the same log names and the same false result on error. I also want the counter to be released however the wrapped call ends.

At present each of the three request functions wraps its body in a try with a catch (...) that calls basBase::LogErr with a fixed tag and returns false. The tags are basSOCKET_SelectData, basSOCKET_SEND_TCPCMD and basSOCKET_UpdateData. The bodies raise RunError in places, for example when grid is null, and they return early with false when SendRequest or WaitReply fail or the status is not "00". LinkHold::act increments g_acting before calling f, and on the non-reentrant path it catches any exception, decrements and rethrows, then decrements again on normal exit. The counter logic is duplicated across two exits, and the logging pattern is duplicated across the codebase.

I'll use basBase::GuardValue from base/Guard.h, which another file is also switching to. Each function becomes a return of GuardValue with the same tag, false as the fallback, and a lambda capturing by reference. Inside the lambda the early returns stay as they are, because a return from the lambda becomes GuardValue's result. I still need to confirm that GuardValue logs through the same LogErr path with a box, not the silent one, so the user sees the same thing as before. The lambda's return type must deduce to bool in every branch. LoadSelectResult and the comparisons give bool, and the literal false returns are bool too.

For act I won't route through a guard helper, because the exception must propagate and not be swallowed. A small RAII struct is the natural fit. Its constructor increments g_acting and its destructor decrements it. The decrement then runs on both the normal and the exceptional path, and the rethrow simply disappears. The earlier branch that calls f() directly and returns stays untouched.

Tests should pin down a few things. SelectData with a null grid returns false and logs under basSOCKET_SelectData. A non-"00" status still yields false in all three functions. SEND_TCPCMD writes reply only on success. If f throws inside act, the exception reaches the caller and LinkBusy afterwards reports the same state it did before the call.